Today, while a transfer holds the logger port, the port-related commands of the main window (Review, Monitor, Record, Space, Load, Save, snapshot, quick save, Exit) and Clear Codes are silently dropped. Shutdown also writes the settings without checking the result. It ignores a running job, and it can run more than once.

Wanted: commands that open a window should run once the running exchange has returned, not vanish. A program that ends by any route should cancel a running job and write the settings exactly once. A failed settings write should be reported, not swallowed.

Right now `Execute` asks `TouchesPort`, and if `link.portHeld()` is true it just returns, so the user's keypress disappears. `ClearCodes` does the same. That guard mixes two concerns. Commands that talk to the logger should be refused by the link itself, which already knows when an exchange is running. Commands that open a dialog or quit must never open inside an exchange's wait. So I replace `TouchesPort` with `OpensWindow`: Load, Save, SaveSnapshot, QuickSave, QuickSaveSettings and Exit. Those get deferred through `link.whenFree`, and everything else goes straight to a new private `run`. Review, Monitor, Record and SpaceKey leave the list because the link's own calls now answer busy. Probably the session code needs a look to handle those busy results.

`Shutdown` currently discards `WriteAtExit`'s result and can be called from several paths. The controller will now call it from a close gate and from `aboutToQuit`, and `exitProgram` calls it too. So I make it idempotent with an optional `settingsWritten_` that caches the first result. It should also call `CancelJob` so no job outlives the window, and it returns the bool so the controller can show a failure box before closing. Tests should pin down a few things: a second `Shutdown` returns the cached value without writing again; window-opening commands run only after the link is free; other commands are not blocked by the old guard.